The tests that measure probes in the shader registry's name table each repeat the same check by hand. That check confirms the shader count, confirms every name finds a shader with that exact name, and then counts probes over the registry's names. In the mesh-file test the whole load-check-clear sequence is also written out twice, once for the .msh loader and once for the LightWave loader. Copies like these drift apart over time. The wanted outcome is one shared way to verify the registry and measure its probes, with the same strictness in every test.

Right now the mesh-file test has its own `expectEveryShaderNamed`. It checks `shaderCount()` against `names.size()` and uses `ASSERT_TRUE` to confirm that `findShader(name)` returns a `Shader` whose `getName()` equals the name. Both `meshFileProbes` and `objectProbes` then open a scope. In it they build a `Mesh` and a loader (`MshLoader` or `LwoLoader`), load from memory, check the triangle count, call that helper, take `probesToFindEach(shaderIndex().names())`, and clear `ShaderMgr::instance` once the scope ends. The shader-script test repeats the same check inline, but it uses `EXPECT_TRUE` with a `break` on the first miss. So the two copies already behave a little differently.

My plan is to move the check and the probe count into one shared support helper, `shaderRegistryProbes(names)`, and include it in place of `render/Shader.h`. The shader-script test no longer needs `BucketProbes.h` after that. The mesh-file test still uses it for surfaces and vmaps. In the mesh-file test I also fold the two loader blocks into a function template, `shaderProbesAfterLoading<Loader>`, that takes the file bytes and the names. A template fits here because both loaders share the same `loadFromMemory(data, size, &mesh)` shape. I keep the clear step inside it so each caller gets a clean registry back.

The order of the steps matters. The probes have to be counted while the `Mesh` is still alive, because the mesh probably holds references to the shaders. The clear must run after the scope closes, as it does today. In `meshFileProbes` I pass the compressed layout straight into the template. In `objectProbes` I pass the existing `file` after the LWO2 chain has been freed. The shared helper needs to decide between stopping at the first missing name and reporting every miss. It probably should not hand back a count if the registry is wrong.

The tests should still assert exact equality of the shader count and exact name matches before any probe count is trusted. They should also keep the triangle-count check for each loader. Separately, the vertex-program benchmarks gain a 5000 argument alongside 20000, which is a small related adjustment.